When the rain label in the weather window wraps, it can break in the middle of a unit like "mm/24h" or "mm/Day", leaving the part after the slash on its own line. Each unit should stay whole on one line, and the visible text should not change.

Right now frmWx::Render sets lblRain from Displayable(model.lblRain.text) and then changes the font size from model.rainFontPointSize. The text is things like "0mm/h 0mm/24h\n0mm/Day". The line breaker sees a break opportunity after "/", so a narrow label or a larger rain font can split "mm/" from "Day". I will insert U+2060 WORD JOINER after each slash in a small helper, applied after Displayable. The word joiner is zero-width and blocks the break, and the explicit newline and the spaces still work as break points. I could try to pin the label width or remove the wrapping, but both would fight the variable font size. Replacing the slash with a lookalike character would change the text. A non-breaking slash does not exist.

The change applies to every slash in the rain text, and that fits, because there each slash is part of a unit. The existing test compares exact text, so it needs to strip U+2060 before comparing with the old string. It should also check that "mm/\u2060Day" is really present, so the joiner cannot quietly disappear. Other code or tests that read lblRain->text() directly probably need the same look.